When contents, insulation and lining weights are included and a pipe section has a lining, the contents weight is too high. The contents are computed over the full inside bore, so the lining's space is counted twice: once as lining and once as contents. This inflates dead weight.

Right now `section_properties` takes the contents area as PI·ri² from the inside radius. For a jacket it uses the ring between ri and the core's outside radius plus its insulation. The lining is weighed on its own, as a ring inside ri, so that annulus ends up counted as both lining and contents. The fix is to shrink the radius the contents fill. When `sec->has_lining()`, I use ri minus `lining_thickness`, clamped at zero so an overly thick lining can't give a negative radius. Otherwise I keep ri. That reduced radius has to feed both the plain bore and the jacket's `ring_area` outer bound, because a lined jacket has the same overlap.

I prefer this to subtracting the lining area from the contents afterwards. It keeps a single geometric meaning for "bore", and the clamp is easy to apply to a radius. The existing geometry test has to be updated. With a 1.888 in lined bore, contents become 0.03609·π·1.888², and the total weight changes to match. A jacketed case with lining would probably be worth pinning as well.